When a webview label can't be found, the "webview `{label}` not found" message is built separately in several places: the desktop's child lookup and the script-evaluation and snapshot paths. The wording should stay identical in every place, so callers and tests see one consistent error.

Right now GtkDesktop::child throws an Error whose text is concatenated inline. The code that evaluates a script and the code that takes a snapshot also post to the main thread, call find_child, and on a miss pass a Failure carrying the same concatenation again. The header comment on child repeats the literal too. Three copies of one string will drift as soon as someone edits one of them. The evaluation and snapshot paths can't simply call child() and catch, because they report through done(Failure{...}) rather than by throwing, and throwing inside the posted lambda only to catch it would be clumsy. So I'll declare a free function, child_not_found(label), in the header next to web_process_end and define it beside GtkDesktop::child. Every site then uses it, and the header comment points to it instead of restating the text.

The message must stay exactly "webview `" + label + "` not found", backticks included. Other places may still build it inline, so I should search the project for the literal. A test should check that a missing label gives that exact text from child(), evaluation, and snapshot alike.